With many nested clip layers, the innermost clip loses its antialiased edge. Pixels that the clip only slightly covers come out fully black when they should show faint colour. Edge coverage should stay the same at any nesting depth, so deep clip stacks render like shallow ones.

In DeepNestingStillClips, each nested layer is clipped by a circle about (10, 10), and each circle is a little smaller than the one before it, down to radius 4.03 at the innermost. A red horizontal line of stroke width 4 runs along y = 10, so row 10 is fully covered by the stroke. The test now expects pixels 5 and 14 on that row to be pure black. That treats them as outside the clip, but they are not. Pixel 14 spans x from 14 to 15, and the circle reaches 10 + 4.03, so it covers a small sliver of that pixel. Pixel 5 is the mirror case on the left. The outer circles are larger and contain the innermost one, so only the innermost clip should limit them. The correct result is a small red value, not zero.

The black result probably means fractional coverage is rounded away or dropped somewhere once the clip stack gets deep. I still need to find where in the nested-clip path this happens. The fix belongs in the rasteriser, so that clip coverage combines the same way at every depth. The test should then require the exact value, red 5 (about 2 % of 255), at both edge pixels. It should also keep pixel 12 at full red, which shows the interior of the clip is unaffected.